Small cleanup in the chart-shaping code. The doubled flat area of a face is computed inline with the same absolute cross-product expression in several places: the long-thin-face check, the half-split, and the hollow-cut area sum. The "turn the rectangle so width is at least height" step is also copied in two places. Each copy can drift apart from the others, and any later fix would have to be made more than once. The code should behave exactly as it does now, with each of these ideas written once and used wherever it is needed.

Right now the doubled area of a flattened face, the absolute value of cross2 over its three corners, is written out by hand three times. hasLongThinFaces divides it by the longest edge to get the width across the face. halves adds it to firstArea while walking faces along the chart's length. appendCutWhileHollow sums it over all faces to compare with the hull area. Separately, shapeOf and halves both contain the same block: if height exceeds width, swap the two and set swapped. Nothing is broken. The problem is that the same meaning is spelled out several times, and a change to one copy could quietly miss the others.

I'll add two small free functions near where they are used. twiceFlatArea takes a Triangle2 and returns the doubled flat area, so the name states that the factor of two is kept on purpose. The callers already work in doubled units: doubledArea(hull) is the hull side of the kHollowFill comparison, and the halves loop compares firstArea against area / 2 using the area it is handed. So I must not halve the result. Doing that would change every threshold. lyingWide takes a ChartShape by value, swaps width and height when height is larger, marks swapped, and returns the shape. Taking it by value lets shapeOf simply return lyingWide(best), and lets halves bind a const shape straight from smallestRectangle. That is a little tighter than the mutable local it uses now.

I could have made the area a member of Triangle2, or folded the turn into smallestRectangle itself. A member function would reach into a type that is probably shared with other code I'm not touching here. Folding the turn into smallestRectangle would change what every caller of smallestRectangle gets back, and shapeOf also builds shapes through rectangleAt. Keeping the turn as a separate step applied at the end keeps today's order of operations: the smallest rectangle is picked first, then turned.

Edge cases stay exactly as they are. When height equals width the comparison is strict, so nothing swaps and swapped stays as it came in. A degenerate face gives area zero. hasLongThinFaces still guards longest > 0 before dividing, and appendCutWhileHollow still returns early when the area is not positive. The helpers only gather expressions that already exist. They add no new conditions.

Nothing else in this file needs to change. Other places may also compute a face area or turn a shape by hand, and those probably deserve the same treatment, but that needs a look before I touch them. The index type in sameCharts elsewhere is moving from int64 to int32 at the same time. That change is separate and does not interact with these helpers.

Tests should confirm that the behaviour is identical. For a fixed set of meshes, the chart shapes should come out the same: width, height, and the swapped and climbs flags from shapeOf. The face split from halves and the faces produced by the hollow cuts should also match. Unit checks on the helpers should pin down three things. twiceFlatArea returns the same value for either winding of a triangle. lyingWide swaps only when height is strictly greater. When it swaps, it sets swapped without clearing any other field.